When a picture folder holds a named pipe whose name has an image extension (for example pipe.jpg), listing it hangs: building the item opens the entry for reading and blocks for ever because no writer exists. Listing should return promptly, and the item should still report the format from the name.

Building a CiImgItem for a path probably opens the file to sniff its contents or size. For a regular file that is fine, but a FIFO with no writer makes a plain open for reading block until a writer arrives, so one stray pipe freezes the whole listing. The format can already be taken from the extension. The fix is to check the entry's type before touching its contents and to skip reading anything that is not a regular file. Opening with a non-blocking flag is the other choice the code suggests, but a pipe still has no meaningful contents to inspect, so checking the type is the simpler route. Sockets and device nodes probably deserve the same treatment, which I still need to confirm.

The test creates a fifo named pipe.jpg with mkfifo in the work directory and builds its item through ItemFor. If the bug is still there, the test hangs rather than failing, and that hang is the signal. It also expects format to equal L"jpg", so the name-based format survives. The nearby test that listed pictures hold no open files should keep passing.